In the tool-manage server and its sibling servers, an attribute or item lookup that is passed straight into a Python call or an append is resolved inside nanobind's noexcept conversion. If that lookup fails, for example because `_combined_lifespan`, `task_mcp` or an app's `lifespan` is missing, the process is killed by std::terminate instead of raising an AttributeError. Any such failure should surface as an ordinary Python exception. Attribute reads should also happen in the same order Python would evaluate the equivalent calls, so that side effects and errors behave as they would in Python.

Today `toolmanage_init` hands `self.attr("_combined_lifespan")` directly to `super().__init__` as a keyword argument. It passes `self.attr("task_mcp")` into `MCPManager` the same way, and it calls `self.attr("mount")(self.attr("manager_path"), self.attr("manager_app"))`. `combined_lifespan` appends `self.attr("manager_app").attr("lifespan")` and the task app's `lifespan` straight into a list. Each of these is a lazy nanobind accessor. It gets resolved inside a type caster's `from_cpp`, which is `noexcept`, so a failing lookup terminates the process rather than propagating. A shared header is gaining a `static_assert` specialisation that refuses accessors as arguments. Once it lands, these sites stop compiling, so every one of them has to be fixed.

The fix is to materialise each lookup as an `nb::object` before it is used. Wrapping it as `nb::object(...)` at the argument site is the cheapest form when order does not matter. For the two `mount` calls I bind names one by one instead: `mount` first, then `manager_path`, then `manager_app`, and then I re-read `mount` before the task mount. That is the order in which Python evaluates `self.mount(self.manager_path, self.manager_app)`. An exception then names the first missing attribute, and a property with side effects runs in the expected sequence. Re-reading `mount` rather than reusing the first binding keeps the behaviour faithful if the first mount rebinds it. Assignments of the form `self.attr("x") = <call result>` already produce objects, so they can stay as they are.

The composition server, both `create_app` functions, and the `argv` slice and `args.port` uses in the entry points need the same treatment. A test should construct a server with a missing attribute, for instance deleting `task_app` before `_combined_lifespan` runs. It should assert that an AttributeError is raised and that the process survives. It should also check that the mounts still register at the configured paths.